On the Linux self-extractor, the destination path in the archive comment script only understands Windows forms such as ".\x", "\Data", "D:\Data" or a plain name. A Linux path like "/srv/app", "./x", "x/y" or "~/x" gets no proper handling, so scripts cannot aim the extraction at a normal Linux folder. Linux paths should work as a shell user expects, and the Windows forms should keep their meaning so one script serves both stubs.

BuildPathDestination treats ".\" as a relative prefix and a leading backslash or a drive letter as absolute. Everything else goes through the plain-name mapping. A Linux value like "/srv/app" matches none of the first two checks because it has no backslash or colon, so it probably falls into the plain-name branch and ends up somewhere wrong. Rewriting slashes into backslashes would not help, because the Windows branches have no idea of a Linux root or a home folder. So on non-Windows builds only, I check first whether the value holds a forward slash anywhere. If it does, it is a Linux path: it is copied as it stands, or, when it starts with "~/", the HOME variable takes the place of the "~". Relative values like "./x" and "x/y" are copied unchanged and probably get resolved against the current folder later. Values with no slash, including a bare "~", keep the existing mapping. That split is what lets one script serve both stubs, and the Windows build does not change at all.

There are a few edge cases. If HOME is unset or empty, the call has to fail with -1 and not build a path from nothing. If the result is longer than LAUNCH_PATH_SIZE, CopyWhole or AppendWhole fails and the call also returns -1. getenv needs stdlib.h, and only on the non-Windows side. Tests should check that "/srv/app" comes out verbatim, "./x" and "x/y" stay unchanged, and "~/x" expands under a set HOME. They should also check that "~/x" fails with HOME empty or unset, that an overlong path fails, and that ".\x", "\Data" and a plain name still map as before on Linux.